On a CTC ONU that is not the vendor's own, the egress rate limit has no rate while it is off; the ONU reads a rate of 0 back. The SNMP row does not respect this. A request that sets a non-zero rate with the limit off is accepted, although the ONU cannot hold it. Switching the limit off leaves the old rate in the row, so the row disagrees with the ONU. Such requests should be refused. Switching the limit off on its own should still work and leave the row showing rate 0. Vendor ONUs keep their current behaviour.

`rate_check_row` takes the rate and module from `row_values` and asks `qelUniPolicingCheck` about them. That rule only refuses "on with rate 0" for a non-vendor ONU. "Off with a rate" is accepted. In `rate_commit`, the non-vendor branch writes the row when the rate or module flag is set. Afterwards the row keeps whatever rate it had, even though a CTC ONU in the off state reports no rate.

I am tightening the shared rule so that a non-vendor ONU must have on exactly when the rate is non-zero. That is the `on == (rate != 0)` form, and vendor ONUs are still always taken. This creates an edge case. If a manager only switches the module off, `row_values` probably still carries the old non-zero rate, and the new rule would refuse a perfectly reasonable request. So the check passes rate 0 whenever the module is off and the rate column was not part of the request. An explicitly set rate with the limit off is still checked as given, and that is what should be refused. I keep the check free of side effects and do not clear the rate there.

The clearing belongs in the commit. It happens only in the non-vendor branch, only when `write_row` succeeded, and only when the module column reads `kModuleOff`. The row then matches what the ONU reads back. The header comment on `qelUniPolicingCheck` needs the "or off with none" wording. The rule test should pin "limit off at 1" as a state error for CTC ONUs and as taken for vendor ONUs. It is also worth a test that a module-only switch-off is accepted and leaves the rate at 0.